Several tests and a benchmark each carry their own copy of the rule for a simulated board's default MAC: 02:00 followed by its IPv4 octets in uppercase hex. Keeping these copies in step is error-prone. The rule should live in one place next to the simulator helper, so that every caller derives the same text.

Right now the same body exists as simMac in the accessibility, main window and adapters lab tests, as macOf in the upload benchmark, and inline in defaultMac(int) in another helper file. Each splits the address on '.', turns every octet into two-digit uppercase hex padded with '0', puts "02" and "00" in front, and joins the parts with ':'. If the simulator's default ever changes, all of these copies must change together. I am putting one static function on BoardSimProcess because that class already provides the lab address lists (labBoardIps, netBoardIps), and the tests already use it to start the simulator. A separate utility header would be one more thing to include for no gain.

The body stays exactly as it is, so behaviour does not change. That includes what happens to non-numeric octets: toInt gives 0 for those. All callers then switch to BoardSimProcess::defaultMac, and the local helpers go away. The int-index defaultMac wrapper can simply forward lab(i). The header needs the declaration. The existing list and selection comparisons already pin the format, so passing tests are enough to show nothing changed.